In group mode, a shared object owned by any user is accepted as long as it carries the machine group. So one member can make an object that other members then trust. Only this user's own objects, or the machine folder owner's objects with the machine group, should be accepted. The pipe code also needs to know who that owner is and whether group mode is on.

Today CheckSharedObject sets `groups` to true when a machine group is configured and the object's gid matches it. It refuses only when the uid differs from geteuid() and `groups` is false. So an object from any uid passes the owner test once its gid is the machine group. The fix is to let a foreign uid through only if `groups` holds and st_uid equals MachineOwner(). Rejecting every foreign uid would break members who rely on the owner's objects, so that is not the way. The mode check stays as it is: 0660 for group objects, 0600 otherwise. That means the owner's object without the machine group is still refused, and so is a member's object with it. I also update the header comment to say this.

The pipe code has to decide whether this process owns run/pipe and which server uids it trusts. For that I expose FolderOwner() as a thin wrapper over MachineOwner(), and GroupConfigured() as SharedGroup() != kNoGroup. The DMA buffer code should stop relying on CheckSharedObject and demand owner-only 0600 objects instead. Its buffers belong to one user even in group mode.

Tests should pin down these cases:
- Another member's 0660 object with the machine group is refused.
- The folder owner's 0660 group object is accepted.
- This user's own 0600 object is accepted.
- This user's own 0660 group object is accepted.
- Any foreign object is refused when no group is configured.